When the kernel lists a parallel port whose base-addr file holds something that is not a usable I/O port address, that port quietly disappears from the survey. A user can't tell why a port they see in /proc never shows up. Such ports should be named in the survey output, together with a short, printable quote of what the file held. Then the reason for the omission is visible instead of silent.

Today FindKernelPorts reads each parportN base-addr file and runs its text through BaseAddress. It keeps the entries that parse and drops the rest without a trace. Entries whose file cannot be read at all are also skipped. I only want to report the case where the file was read but its content is not an I/O port address with room for three registers, because that is the surprising one. I'll give FindKernelPorts an optional out-parameter for these lines, defaulting to nullptr, so other callers keep working. I prefer this to changing the return type or logging from inside. ChooseBus already builds a BusChoice, so it can create the choice before the call and pass &choice.survey.unusable. That needs a new field on PortSurvey, and DescribeSurvey should append those lines after the port lines.

The file content is untrusted, so quoting it raw could spill newlines, control bytes or a long blob into the message. I'll quote only the first line, turn tabs into spaces and other non-printables into '?', and cut it at 32 characters with "...". The existing table test should assert that every rejected base yields exactly one line starting with "/dev/parport0 is left out: its base-addr holds \"". Accepted bases should yield none. A separate test should pin the exact sanitised text for input with a tab, a control byte and a second line.